Our list and combo boxes ignore LB_INITSTORAGE and CB_INITSTORAGE. A program that announces it is about to add many items, with a given total of text, gets no preparation and no meaningful answer. Its list then grows piecemeal while being filled. These messages should make room ahead of time for that many more items and that much text, leaving the list's contents unchanged. They should return the count the list can then hold, or LB_ERRSPACE when memory is short.

ItemList keeps its items in m_items and copies each text into blocks through Keep. A text of kLongText or more gets a block of exactly its size. Shorter texts are packed into the current block, and a fresh kBlockSize block is allocated when m_blockFree is too small. Nothing lets a caller grow m_items or the text storage ahead of time. So filling a long list reallocates the item vector repeatedly and takes block after block. The message table in the window code has no entry for the INITSTORAGE messages, so they probably fall through unhandled.

I'll add Reserve(count, bytes). It reserves m_items.size() + count. If bytes exceeds m_blockFree, it opens one block of that size so the announced short texts can share it. I'm pulling the three lines that start a block out of Keep into NewBlock(size), so both paths set m_next and m_blockFree the same way. Two limits apply. A request above 1 GiB does not reserve a block, because a huge or bogus lParam shouldn't grab that much at once; texts then take blocks as they come. If either allocation throws, Reserve catches std::exception and returns false. The window code turns that into LB_ERRSPACE and otherwise returns Count() + wParam.

Tests should check three things. Reserve leaves the count and the selection as they were. Texts kept after a reserve read back intact, both inside the reserved block and once it runs out. A zero request succeeds. Both message IDs need an ItemOp entry.